The guided tour of the course has nowhere to get its pictures from. Its boxes for the screen shots, the pointing arrows and the welcome text come up blank, so a new user who opens the tour sees empty panels instead of the course menu and a lesson. The tour should show the course menu (units on the left, lessons on the right), a concept lesson screen, a practice-problem screen, a red and an orange arrow, and a welcome panel that explains how a lesson is laid out. All of these should be drawn the same way as the DPI-steps artwork already is.

This file already holds the `art` namespace, which includes `DpiStepsPicture(int version)`. That function builds a `QImage` by painting onto a `Canvas` with the `gdi` helpers instead of loading a bitmap. The tour needs the same kind of source for its images, so I'm adding three entry points in that style. They are keyed by an integer, as `DpiStepsPicture` is keyed by version: one for the full screen shots, one for the arrows and one for the text panel. Drawing them in code keeps the approach consistent and leaves no image assets to ship.

Only some numbers get artwork. Screens 1, 2 and 5 exist, arrows 1 and 2 exist, and only text panel 1 exists. Every other number returns a default-constructed `QImage`. That matters to callers, and `PictureBox::autoSizeToPicture` already checks `picture().isNull()` before it sizes itself, so a null image leaves the box as it is. Each image is returned with `c.image().copy()`. The canvas is local, and copying probably detaches the pixels from the canvas's own storage before the canvas goes away.

The screen shots share a lot, so I'm putting private helpers in an anonymous namespace. `menuBar` fills a 20-pixel strip and lays the menu words out by measuring each one with `textWidthPixels`. It sets `c.font = kText` first so the widths match the font the words are drawn in. `menuScreen` draws the two list boxes and the seven unit names with the first one highlighted in navy. It also draws the five lessons and a "Start Lesson" button. `lessonScreen(c, problem)` draws the blue panel, the heading, three lines of tutor-font text and the four-section bar. On the concept screen it adds a CONTINUE button, and on the practice screen it adds four answer boxes. The highlight test `(i == 2) == problem && (i == 0 || i == 2)` lights CONCEPT when `problem` is false and PRACTICE when it is true, and leaves the other two sections grey in both cases. That is the one condition I want to read carefully.

The sizes are fixed: 867×668 for the screens, 64×48 for the arrows and 340×300 for the text panel. They should fit the tour's picture boxes, though I still need to check the form's layout. The arrow is one polygon pointing right, filled red for number 1 and orange for number 2. The text panel draws its first line in dark blue and the rest in black. It tells them apart by comparing the running `y` to its start value, which is simple but means the first line must stay first.

Another file touches the same display path. `PictureBox::setClientSize` now also calls `canvas_.resizePixels(w, h)`. A hidden box only gets its resize event when it is shown, so a tour box that is filled while hidden would otherwise have a canvas of the wrong size. I also need to look at the tour form itself to confirm which numbers it asks for and how it switches boxes between steps.

A test should pin down which numbers are null and which are not, for example screens 0, 3 and 4, arrow 3 and text 2 being null. It should check that the non-null images have the stated dimensions. It should also sample a few pixels: the grey screen background, the blue lesson panel, a yellow section on the concept screen versus the practice screen, the arrow's red and orange fill near its middle, and the light-cyan background of the text panel. Those samples would catch a flipped highlight condition or swapped arrow colours without depending on how the fonts render.